The first bonus picture viewer is inert at present. It opens, but clicking the picture or the window does nothing, so there is no way back out of it. Its bonus music never plays and never loops. Closing the window skips the quit confirmation that the other screens show. The viewer should play and loop its music unless the BGM option is ticked. A click should lead on, either back to the bonus menu or onward into the game. Closing it should ask before quitting, like the main screen does.

Right now the ACD_OmakeCG0A constructor only starts timerSnd_ when the table says so. Nothing is connected to the timer's timeout. No click handlers exist. Form_Unload just ignores cancel. The cause is that the screen flow was never wired in, which is why game_ was marked maybe_unused in the header. I add a Form_Activate. It returns early when game_.Sub().CheckBGM() is checked. Otherwise it plays kSndOmakeBGM and starts the timer. TimerSnd_Timer loops the track: it does nothing unless SndMode reports kSndStopped, and in that case it closes the sound and plays it again. The comment puts the restart within half a second of the end, which should be checked against the timer's interval.

Clicks on both the form and Image1 go to game_.LeaveOmakeCG0A. That lets the FromOmakeMode decision live in one place, which returns to ACD_OmakeMode or increments StageIndex and moves to ACD_Main. Form_Unload follows the pattern ACD_Main now uses. When ScreenSwitching is set, it clears the flag, closes the BGM and stops the timer, so the music doesn't outlive the screen. Otherwise it defers to game_.ConfirmQuit rather than repeating the ask-and-exit code. WA_DeleteOnClose matches the mode menu. Tests should pin down several things. With BGM checked, activation plays nothing. The timer restarts the track only once it has stopped. Both clicks route through LeaveOmakeCG0A. A switching unload clears the flag and silences the music, and a real close asks before quitting.